Losing the X server is only handled when the SDL display runs on the x11 driver. The FLTK display gets no such handling, and termination signals are caught only when the SDL display opens. When the X server is gone, the at-exit cleanup still tries to tear down the window and renderer and can hang waiting on a dead connection. The program should end promptly on X loss from either display path, and signals should be caught for every run.

Right now the SDL display file includes an SDL-specific lost_display header and calls end_when_x_server_is_lost when the driver is "x11". After registering close_display with atexit, it calls catch_termination_signals. open_fltk_display opens its own X connection with XOpenDisplay, hands it to FLTK, and never installs a lost-server handler of its own. Signal catching is tied to SDL opening the display, so runs that never open it are not covered. The X-loss logic is not SDL-specific, so I'm moving it under an x11 namespace and header. Then both backends can use it, and FLTK installs it after fl_open_display so its handler replaces FLTK's own. Signal catching moves to the top of main, from a platform-level termination header.

The tricky case is exit after X loss. close_display runs at exit, resets the renderer, destroys the window and quits SDL, and each of those would block on the dead server. So close_display should return early when x11::x_server_lost() reports loss. Skipping the cleanup is fine because a dead server has no display mode left to restore. The x11 module probably needs to expose that query, and its handler must record the loss before exiting so the atexit path sees it. A test should pin down that exit after X loss does not hang, and that normal exit still restores the desktop mode.